On small or high-scaling screens, from 960 pixels wide up, the main window's status message, for example "Configuration Manager could not be started", does not always fit. It can be cut off, or it can overlap the captions and entry fields. The whole message should always show, clear of every caption and field, and every caption and field should keep its text and place. Users need to be able to read these warnings.

Today the message label sits at the right of the caption row, and the name and company fields probably keep one fixed width. On a narrow screen, or at 200 % scaling, the caption row is too short for a long message at 12 point, so the text is clipped or runs into the captions. I want the layout to adapt to the screen's client width. The name and company fields should get a preferred width that shrinks to a floor on small screens, and the notes field should keep its own minimum. Those widths go in the header as public constants, TextFieldWidth, TextFieldMinimumWidth and NotesMinimumWidth, so tests can refer to them. When the caption row is still too short, the message moves to its own line under the fields. I keep both homes as layouts, m_captionMessage and m_messageLine, and m_messageLineUsed records which one is active.

Placing the message depends on settled geometry, so I defer it. requestMessagePlacement sets m_placementPending, which stops repeated requests from stacking up, and placeMessage does the real work later. fitToScreen and fitEntryRow go in a separate layout source file. The test has to cover several screen sizes and scales with short and long messages, each at its own point size. It should check that the label's contents width covers the text's advance, that the shown text does not intersect any caption or field, that the controls stay clear of one another, and probably that the window still fits on its screen.